The test helpers reset the scripted dialog service in the same way in several places. Each time they clear the recorded boxes and queue twenty OK answers, and the block is copied into the lost-statement check and the lock-wait check. The copies should become one shared step, so that the "clear and answer OK" behaviour is written once and cannot drift between the checks.

Today `checkEveryStatementLost` writes the same three lines twice, once in its `start` lambda and once before the retry after a reconnect. Each time it calls `dialogs.clear()` and then appends `ui::BoxAnswer::Ok` to `dialogs.answers` twenty times in a loop. `checkLockWait` has the same block twice more, before the locked attempt and again after the rollback. If one copy ever changes its count or its answer, the checks would quietly behave differently.

I'll add a small inline helper next to `recordsDigest` and `boxTexts` in this header, since those already serve both checks. It takes the `ScriptedDialogService` by reference and does exactly what the copies did: clear, then queue twenty OKs. Making it a function rather than a lambda lets the other file use it too, and that file's calls to `boxTexts` and `recordsDigest` probably mean it already includes this header, though I should confirm that. Behaviour must not change: the same count, the same answer and the same order. So the existing expectations in both checks should pass untouched, and they are what pins this down. No new test is needed.